The serial write path does nothing: the write thread only waits to be closed, so queued output never reaches the device, and writers get no EV_TXEMPTY or EV_ERR. Output must actually go to the device without blocking when flow control holds the line. The simulated port used in tests needs to accept writes, record what was sent, and let a test hold and release the line, so this behaviour can be tested.

Today the write thread's Execute loop only waits on FCloseEvent and terminates. The device interface offers reads but no writes. So I am giving the device a non-blocking Write that reports how many bytes it took (possibly 0 while held), plus a WritableWait descriptor to poll for room. The thread then writes the whole queue under the write lock and sleeps on that descriptor when the line is held. I prefer this to a blocking write because a blocking write can't be interrupted for close or purge.

The simulated port has to model this. It needs an Output string for what was sent and a Writes counter that counts refused calls too, so tests can see retries. It also needs an OutputHeld flag, a HoldOutput switch, a Write operation that can be refused like the others, and an FWritableFd that is readable while the line takes bytes. It probably starts signalled and is drained on hold. Tests should check that a held line takes nothing and that release lets the rest through. They should also check that a refused write raises EV_ERR once per failing run, and that an emptied queue signals EV_TXEMPTY.